The charge voucher list shows each entry's property owner as whoever owns the property on the day the report runs. Receipts from past months therefore name the wrong owner once ownership has changed. Each receipt should show the owner who held the property in the receipt's own accrual month, so that reprinted or historical lists stay correct.

Today TChargeVoucherList::CarregarSQL joins IMOVELPESSOA with TIPOVINCULO = 1 and reports::SqlProprietarioUnico("IP", "IM"). This picks one owner per property so that each entry is listed once, however many owners the property has. The choice is judged against the current link, which is why an old receipt picks up today's owner. The receipt row R already carries DTREFERENCIA. I give SqlProprietarioUnico a date taken from that column, reports::TDataVinculo::Coluna("R.DTREFERENCIA"), so the one owner is chosen among the links that lasted into that month. I keep the single-owner helper and do not write a separate dated subquery, because the uniqueness rule (the responsible owner, else another) must stay in one place.

The same fix probably belongs in the sibling reports that use this helper or SqlVinculoAtual: the charge voucher, the voucher register, the tenant receipts, and the termination receipt. The termination receipt also keys its owner cache on DTREFERENCIA. Tests should cover a link that ends on the last day of a month: property 80 with receipts in 08/2026 and 09/2026. They should also cover a responsible owner flagged without an end date, and confirm that each entry still appears only once.